When I jump somewhere in a book, my earlier reading spot is lost. That happens when I pick a search hit, open a bookmark, use 跳转到章节, open another book file, or follow another computer's synced place. I want browser-style 返回 and 前进 commands in the reading menu, on Alt+Left and Alt+Right. 返回 should take me back to the exact place before the jump, even across books. 前进 should redo the jump. Each command should be disabled when there is nowhere to go.

ReadingSession has no notion of where the reader was before a jump. Several paths move the reader far away and simply overwrite the place. FindInBook::ShowHit and Bookmarks::OnPicked call ShowChapter directly. The 跳转到章节 dialog calls session.ShowChapter. OnOpenBookFile saves the shown place and loads the new file. OnRecordSynced calls ShowPlace when following another computer. None of these records the place being left, so there is nothing to go back to. I'll add a JumpHistory member, owned by the session next to the other helpers and reachable through Jumps(). Each jump site calls NoteJumpFromHere() just before it moves.

I won't log in ShowChapter itself. Ordinary stepping with the arrow keys and paging past a chapter also go through it, and those aren't jumps. So the dialog gets its own JumpToChapter(n), which notes the jump only when ChapterRange(n) is valid.

Going back across books needs a way to open a file at a stored place rather than at the reader's own stopping point. For that I'll add OpenBookFileAt(path, place), which sets pendingPlace_ to that place. OpenBookFileAt deliberately does not note a jump, so walking the history doesn't push onto it.

The menu gets 返回/前进 on Alt+Left/Right. The pane's key handler currently treats Left/Right as chapter steps regardless of modifiers. So OnContentKeyUp must ignore releases with Alt held, or it would step a chapter as well. The header comment should say so too.

Tests should pin down several things. Going back returns the exact top position. Back then forward ends at the last jump. Going back across books reloads the earlier file at its chapter. A new jump clears the forward list. Only the newest kKept entries survive. A separate check should show that Alt+arrow releases no longer change the chapter selection.